The tree check is slow on databases with a long change log. Verifying the log's seals means hashing the whole chain, which costs about as much as checking the rows. Today the two run one after the other, so the check takes roughly twice as long as it needs to. The seal verification should run at the same time as the row check, and the findings should stay the same. Callers that check inside an open write transaction, such as the upgrade rehearsal, must be able to leave the seals out. Their own rows are not sealed yet, and the check must not stall waiting for that transaction.

Right now `CheckTree` builds a `Checker`, reads the tree rows through `ITreeRows::ReadTables`, and then calls `Protections`. At the end of `Protections`, after the missing protections and value rules are added, it creates an `IChangeHistory`. If the session is logged, it calls `VerifySeals` and adds a `kLogSeal` finding for anything other than Intact or NotSealed. So the seal walk starts only after every row has been read and checked.

I want the seal verification to run on another thread while the rows are read. I will compute the session string once in `CheckTree`. When a new `verifySeals` parameter is true, I will start `std::async` with `std::launch::async`, capturing the history object and the session by value. `Protections` then takes an `optional<SealCheck>`, filled from the future if it is valid and empty otherwise, and keeps the same finding logic. Computing the seals first in the same thread would not save any time, so that is not enough. On the database side, SQLite's `VerifySeals` now walks the chain on its own read connection, outside the main connection's lock, so the two reads don't serialize. PostgreSQL still goes through `Reading`. The default stays true, so existing callers keep the seals.

One edge case: I am dropping the `IsLogged` check. The database's `VerifySeals` already returns NotSealed for schemas older than `kFirstSealedVersion`, which covers older databases. But whether an unlogged session gives NotSealed or Intact from `VerifySeals` still needs a look, because otherwise a new finding could appear. A second edge case is a check inside a write transaction. There the other connection would block on the writer and would not see uncommitted rows. So `ReleaseUpgrade::CheckAfter` passes false, and it drops database findings anyway. If the seal thread throws, `get()` rethrows the ComError, which keeps failures passing through. If `ReadTables` throws first, the future's destructor waits for the thread to finish, which is acceptable.

Tests should cover three things. First, a tampered log still gives one `kLogSeal` finding with the same text. Second, an intact or unsealed log gives none. Third, with `verifySeals` false no seal finding appears, and a rehearsal check inside its transaction finishes without deadlocking.